Parameter bounds are only enforced when a value is parsed by the inspector or by --set. Code that calls a setter directly can store an out-of-range value, for example a zero Radius_Ratio, a jitter range beyond the maximum, or NaN. The decal parameters also list Jitter_Scale as a readable value, even though reading it draws from the shared random generator. That shifts reproducible results whenever something merely inspects it. I want every setter to keep its value within the same bounds the description advertises, with a non-number leaving the previous value. I also want the random jitter draw to stop being presented as a plain property.

Right now KxCDecalParam's setters store whatever they are given. The limits live only in the class description, as literal Within(0, kMax_Jitter), Within(kMin_Splat_Radius, kMax_Splat_Size), At_Most(kMax_Radius_Factor) and Within(0, kMax_Radius_Factor) calls. Those checks fire only when a value comes through the description layer. Any direct caller bypasses them. In KxCRandSParam, set_Density clamps to 0..100 while the description says At_Least(1), so the two already disagree. To fix this, the bounds need to be defined once on the class and used both by the setter and by the description. A static constexpr bounds object next to each setter does that. Its Clamp takes the previous value, so a NaN keeps the old one. The same pattern belongs on the sample params and the other parameter classes the new test covers, though those still need a look.

Jitter_Scale is a const member that looks like a getter but consumes two Rand() values per jittered call. Because it is registered as a described Value, an inspector refresh or a dump can advance the generator and break reproducibility. I'm turning it into a free function, Draw_Jitter_Scale(param), and dropping it from the description. The free-function name says it draws. The arithmetic stays identical: the float cast of r1, division by 32767, sign taken from the parity of the second draw, and 1.0 returned with no draw when jitter is off. Every caller of the old member needs updating, which probably means the splat drawing code.

The tests should pin the exact seed-1024 values and the two-draw consumption under the new name. A bounds test should set values outside the range from each side, plus NaN, through plain setters. The jitter range (-1, 7) should come back as 0..kMax_Jitter, and Radius_Ratio should never drop below kMin_Splat_Radius.